The default table position (white cue ball at 0.514, −2 diamonds, red at 0, 2, yellow at 0, −2) and the default stroke of the main window are copied by hand into several tests. The copies already differ slightly. The default should be defined once in the engine, so every test uses exactly the same setup and cannot drift from it.

Right now at least three test sites build the default position and stroke themselves. The clipboard test takes one diamond as `Fisik.largeurJeu()/4` and sets Vq, m, Effet, Hauteur, AngleTapis, AngleOx and the three ball positions. `MoteurDefaut` in the tolerance tests hard-codes 35.5625 and sets neither m nor AngleTapis, so it relies on whatever the constructor leaves there. `PositionDefaut` in the shared test helpers uses 142.25/4 and also clears the velocity and spin vectors to `VecteurNul`. These are three copies of the same magic numbers (0.621910112359551, 1.1747191011236, 98.64°), and each one can drift.

I'll add a single engine-level function in a new header that puts the default position and stroke into a `TBillardAlveran`, and have all three sites call it. To be the common source it has to do what the most complete copy does. That means setting m = 520 and AngleTapis = 0, and probably resetting velocities as `PositionDefaut` did. The tolerance tests will then see explicit m and AngleTapis values. I still need to check that these match the constructor defaults, so their expected numbers don't move. The clipboard test is the anchor: the text it produces must still equal samples/defaut.alv byte for byte. That test pins the new function to the real default.